The "Outputs..." entries in both the instrument menu and the digital-head menu of the main window do nothing when clicked. Users cannot view or change the analyzer's output settings, such as DACs and the RS232 and Ethernet streams, from the main window. These entries should open an outputs window tied to the current connection, like the Inputs, Calibration and PC Logging windows. On disconnect, any RS232 or Ethernet output settings that the window has held back must still be sent to the instrument. That window must not be consulted again once its connection has ended.

Today `BuildMenus` adds "Outputs1" to `popInst` and "Outputs2" to `popHead` but never connects their `triggered` signals, so both entries are dead. Their neighbours, Calibration and PC Logging, each appear in both menus and share one slot. The main window also keeps no outputs form. `CreateConnectionWindows` builds the data item view, PC logging, inputs, calibration and settings forms, and `ConnectionEnding` closes the forms in its list and nulls its pointers. An outputs form has no place in either step.

The need goes further than a menu slot. The session can already be handed an outputs restorer through `SetOutputsRestore`. A restorer answers `IsRs232RestorePending` and `IsEnetRestorePending`, and on `Disconnect` the session uses those answers to decide which deferred output sections to send back to the instrument. Nothing in the main window registers such an object yet, so those sections are never restored. The outputs window is the natural restorer, because it is where RS232 and Ethernet changes get deferred.

I'll handle it like the other connection windows. I'll add a `QPointer<TfrmOutputs> outputsForm` member and construct it in `CreateConnectionWindows` with the main window as parent and host and with `session.GetDataItems()`, then pass it straight to `session.SetOutputsRestore`. Creating the form lazily on the first click would look cheaper, but the session would have no restorer for a connection where the window was never opened. Registration would also drift away from the connection's lifetime. Building it up front keeps creation, registration and teardown in the same places as the existing forms. A new `Outputs1Click` slot calls `outputsForm->Open()` behind a null check. I'll connect both "Outputs1" and "Outputs2" to it, following the Calibration and PC Logging entries.

In `ConnectionEnding` the outputs form joins the list of forms that get closed, and its pointer is nulled with the others. `QPointer` guards against the widget being deleted elsewhere, and the null check in `Outputs1Click` covers a click that arrives with no connection. One thing needs checking: the session must drop its restorer pointer when the connection ends. Otherwise it could ask a window that is closed and probably already deleted. The session test below asks for exactly that behaviour, and I still need to confirm the session implements it rather than rely on the main window to clear it.

Around this file, the header needs a forward declaration of `TfrmOutputs`, the member, the private slot, and a public `GetOutputsForm` getter matching `GetInputsForm`, so integration tests can reach the window. The source file gains the `TfrmOutputs.h` include. The outputs window itself presumably implements the restore interface, and that is worth confirming before passing `outputsForm` to the session.

A session test should pin down the lifetime contract. It registers a stub restorer that reports RS232 pending and Ethernet not pending, then disconnects. The last message sent should start with the `Outputs` block containing the `RS232` section (baud 9600, frequency 10) and should still include the link's own `ENet` section. After that connection ends and a fresh one is made without re-registering, a disconnect must send no `RS232` section at all. That proves the ended connection's window is forgotten. A UI-level check could confirm that both menu entries open the same window and that `GetOutputsForm` is null after `ConnectionEnding`.